Today a saved scene holds only the world and its template body. A demo's control settings are lost on save: steps per frame, paused, whether the pointer is captured by the controls panel, and the throw divisor, bounce and friction. A throw under way is lost too, meaning the held button, the mouse buttons and the cursor and drag positions. Loading such a file in the sandbox therefore starts from the defaults, so it does not resume where it was saved. Saves should carry this state and loads should restore it. A save made from the default state with no throw under way should look exactly as it does now.

Right now SavedSceneText calls CaptureScene on the world and the template box and passes the result straight to WriteScene. Nothing from state.controls, state.held or the mouse tables reaches the file. StartSandbox begins the frame loop and never looks at any session data from the loaded scene. The scene format is getting a session block, with its reader and writer handled in the scene files. On this side I need to fill that block when saving and apply it when starting from a scene.

For capture, I split out a CaptureDemo that builds the SceneData and then fills scene.session. The control values come from controls->Settings(), but only when state.controls is non-null, because a demo may run without a panel. The mouse state comes from PeekMouseTables(), not from any call that consumes input, since saving should not disturb the next frame. The reader rejects cursor and drag values outside ±kMaxSceneCursor, so I clamp them into that range here. Otherwise a far-off cursor could produce a file that the program cannot read back. SavedSceneText then becomes WriteScene(CaptureDemo(state)).

For restore, I could write the settings directly, but the controls apply changes through scheduled commands. Going through Schedule with the matching CommandKind (kSteps, kPause, kCapture, kDivisor, kBounce, kFriction) keeps one path for every change, so I use that. I only schedule a command when a value differs from the current settings, so a scene with default settings queues nothing. The float values travel in the command's x field. The mouse tables are overwritten only when a throw was under way, meaning held is set or some button is down. Otherwise the live cursor is left alone, which matches the writer leaving the session out when nothing beyond the cursor differs. Restore runs after BeginFrameLoop, so the loop's own setup does not undo it. I should probably check that BeginFrameLoop does not reset the mouse tables or the controls after that point, and that RestoreMouseTables accepts the field order I pass.

Tests should cover several cases. A default state should save text with no session block, byte for byte the same as before. A changed step count or pause should survive a save and reload, and end up in the controls after the scheduled commands apply. A mid-throw save should restore held, buttons and cursor. An out-of-range cursor should be written clamped so that the reload succeeds. A demo without controls should still save and load.